The dwelling results window opens as an empty dialog titled "Resultados:" and shows nothing. It should present the calculated results as the rest of the program expects. That means the load table, the line and neutral currents, the feeder, protection, neutral conductor, raceway and ground conductor, the recommended panel and the grounding. Small information buttons should explain the tables behind each group. In building mode it should let the user step through floors. It needs buttons for the single-line diagram, printing the report and returning. If the results files cannot be read, the user should get a message and the window should close.

Right now presento20 only sets its object name and title, and showEvent does nothing beyond the base call, so a finished calculation has no place to show its results. I need to build the whole form: the title label, the Grid1 table, the value labels, four information picture buttons, the floor scroll bar with its "Piso #1" caption, and the three command buttons. I keep the object names the rest of the program uses (Label2, ILinea, nPanel, blabla, gnd and so on), because the window is translated once through TraducirVentana and that is probably keyed by them.

I could place every control at fixed twip positions, but I use Qt layouts instead: a title row with the floor browser at its left, the grid, a row of currents, a two-by-two block of groups each with its picture button, and the buttons. Only the grid column widths come from kColumnasResultados through TwipsAPixeles, so the columns keep their proportions. Their sum also sets the table's minimum width. The column alignment codes map to Qt alignments. The first data column is fixed and shaded like a heading, and the first row of the view becomes the horizontal header.

Filling happens on the first show, guarded by mostrada_. It reads the results, the ground cable and the expansion percentage, builds the view with a translator bound to the window, and writes the single-line texts. A thrown Error turns into a translated warning. I cannot call reject directly from inside showEvent, because exec's loop has not started yet and would not end. So I queue the reject. done() shrinks the grid and clears mostrada_, so the next exec fills the window again. VentanaLista stays 0 while filling so that the VScroll1_Change that setMaximum and setValue on VScroll1 trigger halfway through returns without doing anything. After filling, the caption goes back to "Piso #1" so the label and the printed report agree.

In apartment mode the scroll bar and floor caption show and the grounding group hides; in dwelling mode it is the reverse. Moving the scroll bar replaces the feeder and raceway texts from sesion_.AlimPisos for that floor, when there is one, and renames the caption. Coming back from the Unifilar dialog counts as an activation, so everything is read again. The picture buttons show the conductor table description, the pipe type, the panel text and the ground table description.

Printing asks the printer for a copy count and does nothing on zero or a cancel. For each copy it recounts the appliances into the session and rebuilds the report from the files. That report uses the floor and feeder of the floor on screen. An appliance-file warning becomes an ErrorArchivo, so it reaches the same warning path as other read errors. The header probably needs the new members, slots and the done override. I still need to check that helpers like ConstruirVistaResultados, TextosPiso, PisosNavegador and ConstruirInforme exist with the signatures I expect.

Tests should use the garbage-disposer and clothes-dryer worked example with fake messages and a fake printer. The grid headers, widths and the label texts should match the calculated view. Printing should produce the golden report lines. Apartment mode should show the browser, hide grounding and swap feeder texts per floor. An unreadable results file should give a single warning and close the dialog without hanging exec. Reopening the window should fill it again.